When colour output is turned off, the --latency-dist view still prints raw 256-colour escape sequences. Its legend shows a shade scale and each sample row is painted with background colours, so the output is unreadable or meaningless on plain terminals and in logs. The view should stay legible without colour: no escape codes, with rows showing which latency buckets received samples.

Right now showLatencyDistLegend always prints the "From 0 to 100%" line, one space per spectrum_palette entry, each preceded by a \033[48;5;…m background escape. showLatencyDistSamples always starts by setting a foreground colour and then colours every bucket. The config defaults now already drop to the mono palette when cliColorAllowed() is false, but grey shades are still escape codes. That is why this code needs its own check as well, and it can't just rely on the palette choice. In the legend I'll guard the shade line with cliColorAllowed(), since a scale of blank spaces tells the reader nothing. The letter legend above it stays as it is.

For the rows, a plain variant prints each bucket's character when its count is non-zero and a blank otherwise. It then ends the line and flushes. It also has to reset each count to zero, as the coloured path presumably does, so the next interval starts clean. It must stop on the same terminator, the entry whose max is 0, so the row width matches the legend. The coloured path is unchanged. A test should run --latency-dist with colour disabled and check that the output has no ESC bytes and that the rows are made only of bucket letters and spaces.